If I save a report ("Сохранить Отчёт") after the first calculation but before ever pressing "Обновить", I get a file that is the parameter header over empty value lines. The report should instead hold that run's values for every step, as it would after a refresh.

Today saveReport, once past the no-results message, the export check and the file dialog, writes the grid's text under the parameters of the run the grid was refreshed from. The header comment says that a grid never refreshed uses the last run's parameters. But an unrefreshed grid holds no values, so the body of the report is empty lines. The cause is that nothing fills the grid before it is written out. Rather than special-casing the writer or refusing the save, I'll have saveReport call refreshResults when gridWith_ is empty, doing exactly what "Обновить" does. I'll place the call after a cancelled dialog returns, so a cancel still changes nothing. The header comment needs rewording to say that an unrefreshed grid is refreshed first.

A test should run one calculation, save a report without refreshing, and check three things. First, no question is asked. Second, the line count is the fourteen header lines plus 79 lines per step times N. Third, no blank line ("\r\n\r\n") appears.